The action-set page in the goods window is an empty shell today. It has a constructor, a hook for becoming the current page, and a totalsChanged signal, but it shows nothing. It should present the action sets: the set heads, the sale levels of the selected set, and that level's items. Beside them it should show the set's description, the level's limit, the counted quantity, and whether the level is reached. It also needs a way to refresh. Operators need this to see what the current cart counts towards each action set level while they sell.

Right now the header declares little more than a widget. There is a constructor taking the data module, an activation entry point that recalculates the cart and focuses the item grid, and a totalsChanged signal. The only stored member is dm_, so the page has no grids, labels or state. The page needs three grids (xgAsHead_, xgAsSale_, xgAsBody_), a description box, three labels for limit, total and status, and a refresh button. I'll forward-declare the Qt widget classes and DataGrid rather than include them. Because a Watcher class is held through unique_ptr and stays incomplete in the header, the page needs a destructor declared here and defined where Watcher is complete.

The tricky part is following the tables. The head and sale tables notify when their cursors move. The grids' own reads also move those cursors and then put them back. If I reacted inside the notification I'd be reacting to transient positions. So OnAsHeadChange and OnAsSaleChange only mark headPending_ or salePending_, and ScheduleFollow queues a single pass on the event loop, guarded by followQueued_, so several notifications collapse into one. An alternative is blocking notifications while the grids read, but that means reaching into the grid internals; deferring is simpler.

Rereading items on every follow would be wasteful and would lose the grid's position. So I keep shownSetRID_, starting at -1 so the first pass always loads, and shownLevel_, a string key built from set, level, status and counted. The items are reread only when that key changes. The edge cases are the first display, switching sets while the level key happens to match, and a status change with the same level, which is why status and counted are part of the key.

Much of the drawing is shared with the other action pages. I'll put it in a HelperPages namespace: Caption, SetLabel, UseDataModuleImages, ItemCellStyle (with setPrices for set items), ShowActionState, and Reread for detail tables. This header now needs MemTableModel.h for TCellStyle, TCustomMemTable and Currency, plus the standard headers for int64_t, string and string_view. The other action pages probably need to move onto these helpers. Tests should pin down three things: several notifications in a row produce one follow, an unchanged level key does not reread the items, and a status of 2 shows the reached text.